The file system layer has no way to ask whether a path exists and is something other than a regular file. Examples are a directory, a pipe or a device. Code that must refuse or treat such paths differently needs this check, and it must also behave correctly on Windows with backslash separators.

The Windows test for mkdir already checks FS::isdir with both separators. I want the same coverage for the new FS::isspecial query. It is defined as true for anything that exists and is not a regular file, so a directory counts. A regular file written with Write returns false. A missing path also returns false, because "not regular" must not be read as "not a file at all".

On POSIX the sibling test covers a fifo, a symlink to /dev/null and ".", which should all be special. A symlink to a regular file should not be, which suggests the check follows links. Windows has no cheap fifo or device in a test directory, so there I only pin down the directory, the plain file and the missing entry. I use backslash paths under FS::PRIMARY, reusing the tree the test already built.